The table output is hard to read. Its columns are sized so that any possible value fits, which makes Nm ten characters wide, b twenty-three, and each limit six characters wider than the digits asked for. Ordinary rows end up mostly blank space. The table also leaves out the carried input columns that csv and json already include.

I want table columns sized for typical values, so that an unusually wide value widens only its own row. The carried columns should appear in the table as well. Users in decimal-comma locales also need a csv their spreadsheets read directly, which is what --decimal-comma should produce.

Today `result_writer::header` and the row code right-align each table cell to fixed widths. `Nm_width` is 10, enough for 2147483647. `b_width` is 23, enough for "1.2345678901234567e-308". A limit gets its significant digits plus `limit_extra_width` (6), or the label's width when the label is longer. Those worst-case widths mean a row like Nm 5, b 1 spreads over eighty columns. The carried columns never reach the table: the header starts straight with Nm. The analysis writer uses the same constants, so its interval table has the same problem.

Measuring every row first and sizing columns to the widest value doesn't fit how the output works. The header is written before any row and rows stream out one at a time. So I'll give each column a width that suits typical values: six characters for Nm, eight for b, the digits plus two for a limit, and still the label's width if that is longer. A cell that doesn't fit is written in full and pushes the rest of its own row to the right. It does not change the width of any other row. Rare extreme values misalign one line, and the common case becomes compact. The width logic should live in one shared place so the analysis writer uses the same rules.

Carried columns go first in the table, left-aligned, because they are labels and not numbers. Each carried column gets a minimum width, widened to fit its heading. A text longer than its column widens its own row, as numbers do. A record with fewer fields than there are carried names shows blanks for the missing ones. A tab or other control character inside a field would break the alignment, so the table shows it escaped, for example `\t`. Width is counted in UTF-8 characters, not bytes, so "été" counts as three. Error rows also need the carried fields: `append_error_rows` takes them, and the message still sits where the limits would be.

For --decimal-comma, the csv writer takes a style: a field separator and a decimal mark. With this option csv uses ';' between fields and ',' as the decimal mark. Numbers are written as now and then have their '.' changed to the decimal mark. Field quoting must trigger on the chosen separator rather than always on ','. A carried "a;b" then gets quoted, while an error text containing only a comma stays unquoted. The precomputed level texts in the constructor need the same treatment. The constructor ignores the style for any format other than csv, so json and the table keep '.' even if a caller passes it.

The header comment needs to describe the new widths and the decimal-comma style. The old width constants go away, and the analysis writer, which probably used them too, needs the same changes and its own tests.

The tests should fix exact strings. One covers the typical header with 999999 and 1234.567 fitting exactly. One covers a row of extreme values that overflows while the following small row keeps the normal widths. Others cover a long label setting a limit column's width, and the 17-digit case. For carried columns, I want to test the heading width, an escaped tab, a long field widening its row, and a short record with UTF-8 text in an error row. For decimal comma, the tests should cover narrow and wide csv, a quoted text containing ';', an error message with ';' being quoted, and json still using '.'.